The main window has no test for running in Chinese. Once the language is switched, every top-level menu and every menu entry should read in Chinese. The instrument's catalogue, though, has to keep the instrument's own words, because a download works out which object to fetch from the catalogue entry's text. If that text were translated, copying "Fixpoints" off the instrument could fetch nothing or the wrong object. I want a check that the menus are localised and that a download from the catalogue still brings back the right job's fixpoints.

The window tests today only run in the default language. One of them already downloads a device node into a chosen PC folder. It scripts the save dialog with `runner_.Then(kDownloadCaption, NameTheFile(...))` and checks that the file appears. Nothing covers the mix I care about in Chinese: the window's own UI is translated, but the device tree is built from the instrument's catalogue and has to stay untranslated. The copy reads its object from that node's text.

So I will add one test to the window suite that sets Chinese through a `LanguageScope` and builds the window with `makeWindow(PortSource{})`. It first walks `menuBar()->actions()` and then each menu's actions, skipping separators, and asserts `HasChinese` on every caption. It streams the text out so a missed translation names itself. For the second half it does a full catalogue download rather than just checking the tree labels. It selects the home folder in the drive view, picks the device item "Fixpoints: 1 Blocks" by its untranslated label, names the file north.dat through the scripted dialog and calls `CopyDeviceNode`. It then compares the file's bytes exactly with the expected STN1 record line ending in CRLF. That pins down both that the label stayed in the instrument's words and that the right object was fetched.

I need `QMenuBar` for `menuBar()` and the language-scope header. An edge case is a top-level action with no submenu. Here every menu-bar action is assumed to carry a menu, so a bare action would crash the test rather than pass it silently. That seems acceptable. The download caption is probably translated too in Chinese, so it is worth confirming that `kDownloadCaption` matches what the runner sees under this language.